Some source files do not follow the project's formatting rules. A few lines run past the column limit, such as the CreateFileW call that writes Portable.ini and the TimeStart call that launches notepad. Trailing comments are aligned with one space before the slashes instead of two. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this timing harness, the TPanes struct's BigFolder comment sits one space after the semicolon. The formatter wants two spaces there. Two calls in main also run too long for the column limit: the CreateFileW that creates Ini\Portable.ini in the scratch folder, and the TimeStart call that starts notepad from the system directory with a lambda around VisibleWindowOf. The cause is simply that these lines do not match the formatter's layout. Nothing in their logic is wrong.

I'll keep the output exactly as the formatter lays it out, not hand-wrapped. Hand-wrapping would come back as a diff on the next run. So the CreateFileW call breaks after the assignment and keeps its arguments on one continuation line. The TimeStart call breaks after the open parenthesis, with the command string and the lambda sharing a line and PadMs, PadKiB, W and PI on the next. The same pass also touches other files: test fixtures with long strings or PostMessageW calls, the main window sources where short switch cases collapse onto one line, and comment alignment in the rules tests. All of these are whitespace-only changes.

Because only whitespace moves, the edge to watch is string literals and argument order. Neither may change. The path pieces Ini\Portable.ini and notepad.exe, and the arguments passed to TimeStart, must stay byte-identical. No new test is needed. The check is that the project still builds, and that running the formatter again leaves these files untouched.